The L2 edge search on a blurred latency or read-speed curve can be fooled by a short burst of interference. The median of five ignores two spikes in a row, but three or more lift it past the limit, and the search reports an edge there. On one Zen 5 machine, four points from 96 KiB read as slowly as the L3, which would cut the 1 MiB L2 short. A run of bad points that the curve comes back from should not count as an edge, however many there are. Clean rises, slow climbs and climbs with a dip should still be found where they are.

Today firstPointWhereMedianReaches walks from `from` up to LAST_EDGE_POINT and below `to`. It returns the first point where the median of the five points around it reaches the limit. firstPointWhereMedianFallsTo does the same for speeds, with the median falling to the limit. That is enough to beat two spikes in a row. With three it is not: spikes at 80, 81 and 82 give a median of 900 at 80, and the current test even states that three spikes are a rise. A burst of four slow points on the L2's plateau therefore ends the L2 early, although the curve goes straight back to the L2's level afterwards.

The trouble is that the five-point median only looks near the point. What separates a real blurred edge from interference is what comes after it: after a real edge the curve stays up, and after a burst it returns. So I keep the five-point median as the first gate and add a second condition. The median of the half octave from the point on, points i to i + 8, must also reach the limit, or for speeds fall to it. LAST_EDGE_POINT already leaves half an octave after any edge, and I clamp the window at CACHE_POINTS - 1 anyway. In the rising search I keep the NO_POINT checks on both medians, so a point without data is skipped rather than accepted.

The code offers staysAtOrAbove and firstPointStayingAtOrAbove, but those are the rule for sharp edges. A blurred edge can legitimately drop back below the limit for a point or two, and demanding that it stay up for the rest of the curve would push such edges far too late. Widening the centred median would also reject longer bursts, but it would smear where clean and gradual edges land. A forward half-octave median leaves the edge point where the five-point median puts it and only vetoes the edges the curve does not keep.

Edge cases I check by hand. A run of spikes at 103–105 leading into a rise at 110 should still give 103. The window from 103 holds three 900s, four 100s and two 300s, so its median is 300, which clears 200. A climb with a dip at 107 should land at 106. Rises at 151 and 152 should keep giving 151 and 160, and the start-of-curve case from 0 should still return 0.

Tests: I rename the median test, which now pins down that the rise holds for half an octave. I replace the three-spike case with four spikes that resolve to 110 and add the two cases above. The separate speed checks go; instead every case is run upside down through firstPointWhereMedianFallsTo, with speed 1000 minus the latency and limit 800, and must give the same edge. In the L2 test, the case where the last octave's lowest point sets the next level used three 600 points at 105–107. Under the new rule those no longer make an edge, so I fill 105 through 119 with 600 to make the level real, keeping the 900 at 150.

Elsewhere, the header's description of the two functions and the opening comment need to state the half-octave condition. The measured-curve test for Zen 5 should gain the four-point burst at 96 KiB and expect the L2 to stay at 1024 KiB.